The logger's clock is too slow on the logging path. Every call rebuilds the full date value from its calendar parts, even though those parts change only once per second. We want the same timestamps, to the millisecond, at lower cost for each log line.

Today `Now` does the expensive part once per second per thread: it calls `localtime_r` and caches the resulting `TDateTimeParts`. Each call then copies those parts, sets `Millisecond` from `tv_nsec`, and calls `EncodeDateTime` again. That repeats calendar arithmetic on every call, although only the millisecond differs within a second. I will cache the encoded `TDateTime` for the start of the second instead. Each call then adds the milliseconds as a fraction of a day, dividing by 86'400'000. I keep the integer truncation of `tv_nsec / 1'000'000` so the millisecond matches what the parts-based path produced.

The risk is floating-point rounding. A value built by adding a fraction may differ in its last bits from a value encoded directly. That could make `DecodeDateTime` report one millisecond less, depending on how it rounds, which still needs a look. A test should encode times at 0, 1, 500 and 999 ms across several dates. It should check that decoding returns the exact parts and that formatting with ZZZ prints the expected digits.